The DXF import and export mishandle text. Strings are taken as Latin-1, whatever encoding the file's header names. Text alignment is lost, and layers that are off or frozen show anyway. On export, hidden layers come out visible and text settings are dropped. Non-Latin drawings get garbled names and texts, and round trips lose information.

Today the reader decodes every layer name with QString::fromLatin1. Header variables are never looked at, so a file that declares $DWGCODEPAGE, or a newer $ACADVER whose strings are UTF-8, gets mojibake. readLayer only picks up group 2 and ignores colour 62 and flags 70. So a layer with a negative colour, or with frozen flag bit 1, comes in visible. I'll read $ACADVER and $DWGCODEPAGE as they pass in the header and let UTF-8 win when the version implies it. Decoding goes into a separate string module rather than scattered fromLatin1 calls. A hidden layer gets VISIBLE cleared after its whole entry is read, but only if the entry had a name.

The writer's oneLine and tableName now work on QString, not toLatin1 bytes, and only ASCII characters are checked against ForbiddenNameChars. Output uses code page 1252, with escapes for letters it lacks. A layer that is off is written with a negative colour 7. An APPID table is needed so text settings can travel as extended data. The class comment has to say all of this. Tests should check the code-page tables byte by byte against an independent reference, and check that hidden layers survive a round trip.